In "Kursory" mode, cursors A and B can only be placed by clicking a chart. Once both are down, a misplaced cursor cannot be nudged: the user has to turn cursors off and click twice again. A cursor's line should be draggable on either chart, and the cursor should move on both charts while the panel follows. A drag that starts away from the lines should still zoom as before. When a chart is printed with both cursors placed, the cursor table for that chart's channels only should appear under the chart, so the printout records the measured values.

Today `toggleCursors` and `placeCursor` each end the same way. They loop over `upper_` and `lower_`, push `cursorA_`/`cursorB_` through `setCursorKeys`, and then call `updateCursorPanel`; `toggleCursors` also sets the cursor mode in that loop. Any cursor move needs this same sync, and dragging would add a third place to copy it. So I'll move the key push and the panel refresh into one private `showCursors` helper. The two existing callers and the new drag path will all use it, and `toggleCursors` keeps only the `setCursorMode` loop.

The chart side will report a drag with a `cursorDragged(int cursor, double key)` signal, where 0 means A and 1 means B. Finding a line under the mouse, and letting other drags fall through to zooming, belongs in the chart; that is its own work to check there. In `buildCursorPanel` I'll connect both charts to a public `moveCursor`, so a drag on either chart moves the shared cursor, and `showCursors` redraws both. `moveCursor` rounds the key so a cursor settles on a point, as the header says ("to the point at `key`"). During a drag the mouse reports many positions that round to the same key, so I skip the redraw and the panel recompute when nothing changed. If the optional is empty, the comparison is false, so the cursor is still set.

For printing, `cursorPanelText` gains an optional chart argument, defaulting to null, that skips every other chart's channels. The screen panel keeps calling it without an argument, so it is unchanged. The print code asks for the printed chart's own table, and only when both cursors are placed; otherwise the table would just describe the visible range. It then fits the chart above the table's lines. That needs a few things to check: that `reportPrintRect` takes the extra line count, that `printTableLineHeight` exists, and that a small aligned-column table painter is in place.

Tests should cover three things. Dragging A's line on the lower chart should move A on the upper chart too and change the panel. A drag that starts off the lines should still zoom. A hidden channel should be left out of both the readout and the panel rows. Exact panel rows are already pinned by the existing cursor test.